The main window's label for the number of active start-number conditions (Lsnvlk) is not kept current. It should show the count on every full repaint and update whenever the start-number conditions or their groups change, for example after all marks are cleared. Otherwise it shows a stale number.

Today TV65x repaints its other counters through events. PaintPointsCondCount runs on PointsCondCountChanged, and PaintAll calls it together with the condition displays. Nothing does the same for Lsnvlk, which should show StartNrCondActiveCount. So after ClearAllMarks resets the start-number conditions and their group "aktiv" switches, or after any other change to them, the label keeps its old value until something else writes to it. I'll follow the existing pattern. A small paint method sets Lsnvlk from StartNrCondActiveCount. PaintAll calls it, and SubscribeToChanges hooks it to a new parameterless StartNrConditionsChanged event. That is better than asking every caller to reach into the window directly.

The event has to be declared alongside the others. ClearAllMarks has to emit it after MarksCleared, and the method needs a declaration in the header. Other code that edits these conditions or groups probably also needs to emit the event; that still needs a look. A test should check that ClearAllMarks emits StartNrConditionsChanged, and that the label matches StartNrCondActiveCount after PaintAll.